The bi-wheel always puts 0 Aries at the left, but astrologers read a chart with PersonA's ascendant at the left. Users want to choose how the wheel is turned, and want that choice kept for the next start. The same orientation should apply in the window and in every export.

Today PairCharts holds the two charts, the aspects and the report, and nothing says how the wheel is turned. The drawing places longitudes on the fixed zodiac, so the ascendant lands wherever it falls. The wheel's lines, the tables and the exports all read from PairCharts. So I put the orientation on PairCharts itself, not in a separate option that each exporter would have to be handed. That way the window and every export draw the same wheel. I add a small enum, WheelOrientation, with Ascendant and Zodiac. The default on the pair is Ascendant, because that is how a chart is read.

The wheel side has to change too. WheelCharts needs its own orientation taken from the pair, geometry that turns to the ascendant of `houses`, and name conversion for the settings and the command line. The menu choice and its saving in the preferences also need wiring. Existing pinned output tests were computed on the fixed zodiac, so they should set Zodiac explicitly. A test should check that turning the wheel changes the drawing and that the choice survives a restart.